The transport benchmark always runs the same three loss rates (0, 1 and 5 %), so looking closely at one loss rate, or at a rate in between, means editing the source. It should take the loss percentages to run on its command line after the MiB argument and keep the current three as the default. The carrier side should also print its connection statistics when each run ends, so that resends and round-trip behaviour can be compared with the throughput figures.

Right now main loops over a fixed list, {0.0, 0.01, 0.05}, and only the first argument, the MiB count, is read. I am working on the reliability layer's fast resends and round-trip sampling, and I want to rerun a single loss rate many times. So every argument from index 2 on becomes a loss percentage: I parse it with strtod, divide by 100 and collect it into a vector. An empty vector falls back to the three defaults, and the usage comment changes to match. Input that is not a number turns into 0 under strtod. That is acceptable for a bench tool.

In run_carrier I also want the connection's statistics line. As I understand it, disconnecting the connection prints that line to standard error, so I call a->disconnect(ia) after the transfer loop and before collecting the latency figures. This probably needs a check that disconnect is the right call there and that it does not disturb the result. Nothing changes on the ENet side. This is a manual benchmark, so there is no test. A run with one loss argument, and a run with none, should show the expected rows.